Each view wires itself straight to the profile-changed signal and re-runs its own refresh. That policy is copied across a dozen views, so changing when or how often views refresh means editing every one. I want one shared mechanism that every view, including the writing view, uses.

Right now the writing view's constructor connects `AppState::profileChanged` directly to `WritingView::refresh`, then calls `refresh()` once to fill the list. Expenses, budget, invoices, books, calls, mail, booking, campaigns, acquisition, the main view and the onboarding pieces all repeat the same direct connection to `AppState::profileChanged`. There is no single place to change what happens when the profile changes. That could mean coalescing bursts of changes or, probably, holding off until a view is actually shown.

My plan is a small helper object in the theme folder. It takes the state, the view and a callback, and most views construct it with `[this] { refresh(); }`. It is probably parented to the view, so its connection goes away with the view and needs no manual cleanup. I keep the constructor's direct `refresh()` call so the first fill does not depend on a signal. The `addClicked` and `picked` connections stay as they are. In other views, signals that are not about the profile, such as mail's busy and error signals, also stay as direct connects. A test should check that a profile change still reaches `WritingView::refresh`, and that destroying the view leaves no callback behind.